This test file doesn't follow the formatting the rest of the codebase is moving to. Some lines run past the column limit. The first include isn't the header under test. One test lays its expression table out one row per line, while the formatter packs it into aligned columns. Running the formatter over the file gives a pile of unrelated whitespace churn, which buries real edits in review. I want the file to look exactly as the formatter leaves it, so later formatter runs change nothing. No test should change what it checks.

This file tests the calculator end to end. The cases cover cached lines, cancellation inside a line, an edited document compared with a fresh calculator, and a table of expressions run through the whole pipeline. The style problems are all layout. The include block opens with "CacheManager.h" ahead of "Calculator.h". The `calculate` helper's signature runs long on one line. The two `evaluate` overrides in the cancellation test overflow. So do the string concatenations in the `describe` lambda. The `rows` table spends one line on each of its twenty pairs. None of this is wrong in behaviour; it just isn't what the formatter produces.

The same formatting pass is going through other sources too. Template heads like `Overloaded` are joined onto one line there. The `CalculatorParts` constructor's initializer list is bin-packed. Includes such as "Platform/Clock.h" move into their own group. So the rule here isn't mine to invent: I take the formatter's output as the answer for this file as well.

The include order is the one place where the rule carries meaning. The formatter treats "Calculator.h" as the main header for this test. It puts that header first on its own, then a blank line, then "CacheManager.h" and "Evaluator.h". That also checks that "Calculator.h" compiles without help from headers included before it. If it has quietly relied on something CacheManager.h pulled in, the build will tell me. In that case the fix belongs in the header, not in reordering the test back.

Everything else is wrapping. I could hand-wrap the long lines to taste, but a hand-made layout only comes back as churn on the next run. So I let the formatter decide. It breaks `calculate`'s parameters onto a continuation line aligned with the open parenthesis. It breaks `cachedResult(...)` after the `=`, and splits `EXPECT_EQ(edited, describe(...))` after its first argument.

The `rows` table is the edge case to watch. The formatter repacks a braced list of braced pairs into a grid of four columns, aligned by padding. I have to check that the content is unchanged: the same twenty pairs, in the same order, with the same text in each. That includes the odd ones, such as "10 / 0 + 1" giving "NaN" and "1 << 100" giving "none". A dropped or reordered pair would be a silent test regression dressed up as formatting. The joined strings in `describe` need the same care. They must still read `formattedString | shortDescription | regular value`, and the total line must still fall back to "none".

No new test is needed. All I need to confirm is that the file still compiles and every existing case in it passes as before. That includes `CachedLinesRepeatTheirResultAndTheirWrites`, `CancellationStopsWithinALine`, `EditedDocumentReadsAsInAFreshCalculator` and `ExpressionsThroughTheWholePipeline`. After that, running the formatter over the file again should change nothing. That is what really pins the work down.